When a preview is requested for a format file that does not exist, the user gets the "No Existe" message. If the caller asks for the window anyway, that window still shows the pages left over from an earlier preview, which is misleading. The empty-format window should show no pages at all, so users never mistake stale output for the current document.

In VistaPreviaFormato, when the format file is missing, the code shows the "El Formato … No Existe" message. It returns false unless opciones.ventanaSinFormato is set, and in that case it goes on to vista->ShowModal(). Nothing interprets a format on that path, so the preview window presumably renders whatever page file an earlier preview left on disk. That would explain why stale pages appear. The cleanest fix is to delete that page file, via fs::BorraArchivo on ArchivoPaginaPrevia() from the PaginaPrevia header, just before the window opens. The other option would be to teach the form itself to skip loading pages in that mode, but that spreads special-casing into TFormaEdicion. Removing the file keeps the "no pages" meaning in one place. It still needs a look whether the form copes with a missing file by showing zero pages rather than failing. The early-return path stays as it is, because no window opens there.

The FormatoQueNoExiste test should first write an earlier preview with text on two pages. It should then check that the window's Pagina label reads "0 Paginas" and that nothing is drawn at the cell where that text sat. Printing from this window must still return false.